Loading a texture costs more memory and copying than it needs to. Each decoded picture and each level of its mip chain lives in its own buffer, and the pixels are copied before they reach the device. Texture loading should keep the same pixels and the same failures while doing less allocation and copying.

Today RecordingDevice::CreateTexture, like the RenderDevice interface it overrides, takes a span of d3d8::Image. That means every mip level is an owning Image with its own rgba buffer. The loader gets a vector of Images from TakeTextureReadAhead or MakeTextureLevels and then moves it into a local vector for the device call. The plan is to decode the JPEG straight into one block sized for the whole chain, then filter levels 1 onward in place. Once that happens, levels are just views into that block, so the device boundary has to take a non-owning d3d8::ImageLevel instead of Image.

The recording device only has to follow the base class signature so that override still compiles. Its body probably reads only the sizes or the pixels, but that still needs a check. OpenGlDevice and GlTexture2D::Create change the same way. The block has to outlive the device call, because levels now borrow from it rather than own their pixels. A test should show that the one-block chain equals the level-by-level chain, texel for texel, across all fixtures, filters and colour keys, and that it fails with the same error.